The "Balança" (scale) section on the app configurations screen is only an empty card with a title and icon, waiting for content. The scale's settings should show up in that section so users can configure the scale from this page as they do with the other options.

Right now `_buildBalancaSection` returns a bare `config_layout::sectionCard(nullptr, "⚖", "Balança")`. The comment beside it says the scale settings will fill it later, so the page shows a title with nothing under it. The scale settings are being built as their own card type in `Screens/Config/balanca_card.h`. I'll include that header and have the section return `BalancaCard::forPage(this)`. That way the card builds itself against this screen, and `AppConfigsScreen` doesn't have to grow more scale-specific widget code. Building the fields inline here with `sectionCard` would bloat an already long screen file. It would also tie the scale logic to this page.

Passing `this` probably lets the card parent to the screen and use its context, but I still need to check that `forPage` gives back a card that looks and lays out like the other `sectionCard` results. I'll also check that it doesn't start reads that outlive the screen. Other config screens are being made to cancel their pending reads when they close, so the scale card should behave the same way. A test should confirm the Balança section now holds the scale controls rather than an empty card.